At start-up the program empties the dump file of the previous run before it knows it will run at all, so a run that stops on a bad configuration wipes the earlier dump. A fatal configuration error also does not reliably stop start-up and does not end with a distinct exit status; it should end with status 2. Separately, when a missing default setup is cleared from the configuration and that write fails, the user is never told.

Today the Program constructor calls printer_.OpenDump(config_directory) as soon as the switches are parsed, before Configure runs. Configure then shows ConfigError when ReadConfig fails, but whether start-up stops depends only on exit_request, so a fatal box may be followed by a normal run, and nothing sets an exit status. I will make a failed ReadConfig show the box, set status_ to 2 and return false directly. The dump is opened only at the very end of Configure, after every path that can refuse to run. Its result is deliberately ignored, because without a dump file the program should still run, just undumped. Moving the call is simpler than opening the file lazily in the printer, and it puts the rule "only a program that will run may empty the old dump" in one place.

For the default setup, I keep skipping the check when current_setup_file is empty. I switch the name check from UsableSetupName to the stricter default-name check the main window now uses too. DefaultSetupMissing now reports whether its configuration write failed, and on failure I call ShowWriteError(files_.path()), as the main window does for its own writes. exit_request is checked only after that. Tests should pin down three things: a bad configuration returns false with status 2 and leaves an earlier dump file intact; a missing default in an unwritable directory brings up the write error; and a good start empties the dump.